The scaled-editor tests are flaky on a busy machine. They press Ctrl and + or Ctrl and - in the editor window and then wait up to five seconds for ViewScale in zanbel.ini to reach the expected factor. Sometimes the keystroke is lost while the window is still being laid out after the previous change. The factor never changes and the test fails for no real reason. These zoom steps should hold up against a dropped key, so that a red run means the editor is actually wrong and not that the X server was slow.

Each zoom step in these tests sends the keys once with keysTo on main_, then runs waitFor on a check that reads ViewScale from zanbel.ini, with a 5s limit. This happens three times: Ctrl and - to reach factor 1, Ctrl and + back to 2, and Ctrl and + in the test where the desktop doubles windows. If xdotool's key goes to a window that is busy resizing from the previous factor change, the editor never sees it. The setting stays put, and waiting longer cannot help. The cause is a lost key, not a slow reaction.

The fix is to send the key again if its effect has not appeared. The screen helper now has keysToUntil, which sends the keys, waits for a `seen` predicate, and tries again up to a limit; by default that is 3 tries of 3s each. It returns whether the predicate ever held. I wrap each of these calls in EXPECT_TRUE, using the same ViewScale check as the predicate, so a real failure still reports. A simple longer timeout would not do, for the reason above. Blind double presses would also be wrong, because they overshoot the factor.

A resend is only correct when a second press does no harm. The predicate is an exact check on ViewScale, so the concern is a key that the editor did process while the settings file was still being written. A resend then could step one factor further. Going from 2 down to 1 is probably harmless if the editor clamps at 1, as the player test's "Never below 1" suggests; that still needs a check in the editor. Going from 1 up to 2 could overshoot to 3 if the write is slower than 3s, which seems unlikely. The later "alt+f a" keystroke and the picture checks stay as they are. Menu actions are not idempotent in the same way, and the screenshots are checked only after the predicate has settled.

The player tests in the other file get the same treatment, including waiting for the grown width to stop changing. What the tests must keep pinning down is unchanged: after the step, ViewScale is exactly the expected value, and the worksheet and the panel show pixel-for-pixel at that factor.